The audio mixer refuses to make a voice once 256 exist. Engines that load many sounds, or keep many buffers alive at once, then get -1 from voice creation and go silent, even though memory is plentiful. Voices should be limited only by memory. Ids of released voices may be handed out again, but a reused id must name a fresh, stopped voice. Separately, the write cursor currently reports itself as running ahead of the play cursor during playback. Since the mixer holds no frames ahead of its cursor, the write position should equal the play position.

Today the mixer keeps a fixed array of PLATFORM_AUDIO_VOICES voices. VoiceFind range-checks ids against that constant, and the mix callback walks every slot, testing used and playing on each one. Creation fails with -1 once the table is full. I plan to make voices a vector of unique_ptr<Voice>, with id = index + 1. Released entries stay in the vector so their ids can be reused, and the constant leaves the header. Holding the voices through pointers matters because the vector grows: the Voice objects must not move while the callback or other code holds pointers to them.

With an unbounded table, scanning every slot in the callback would cost time in proportion to the most voices ever alive at once. So I also keep a separate playing list, held in step by a PlayingSet helper under the mutex. The callback mixes only the voices on that list. A one-shot voice that reaches its end clears its own flag inside MixVoice, so after mixing I drop stopped voices from the list in a single remove_if pass. Close, Release and Stop probably all need to go through PlayingSet so that no dangling pointer stays on the list. Close should also clear both containers.

I am also removing LeadFrames. The mixer reads straight at the cursor, so the write cursor should simply equal the play cursor. The existing test expects them to differ and must be flipped to EXPECT_EQ.

The table test should create 2000 voices, more than the old limit. It should check that all ids are positive and distinct. It should then release one id and confirm that the next creation returns that same id and that the voice behind it is not playing, so a reused slot starts fresh. The header comment on creation changes too: ids are now 1 or more, released ids are given again, and "no free voice" no longer appears among the failure causes.